The fuzz harness now has two more paths: the older (second-generation) free-line dispatcher and the older ticket rebuilders. The seed corpus gives it no inputs that reach either one. Every seed we write targets the generation-III rebuilders or the generation-III free lines, so the fuzzer would have to find the older layouts and document shapes by chance. I want starting inputs that land in each older document type and each older free-line read size. The existing seeds must keep reaching the paths they reach today, including the frozen-state one, under the harness's new options layout.

The seed generator builds each corpus file from a `Seed(options, room, document)` followed by a chain of entries. `main` writes them by name into the folder. All current seeds address the generation-III side. The harness's options byte is being relaid: bit 5 now hands the records to the older free-line dispatcher, bit 6 selects the older rebuilders, and the frozen-state flag moves from bit 5 to bit 7. That move affects us directly. `report_z_frozen` is built with 0x21, which under the new layout would route the seed to the older dispatcher instead of freezing the state. It has to become 0x81 so it keeps exercising the frozen reading.

For the free-line side I want one seed with options 0x20. It should carry entries at the distinctive older read sizes. 1992 is a number with no column, padded to its 61-byte read. 1995 is a number at a column, read as 33 bytes. 2002 holds two fields, read as 66 bytes. 1997 is a block number, since the older decoders inline blocks. The companion unit test pins these layouts among others, and the seed keeps their read sizes but moves some columns. The fuzzer then starts from records that parse cleanly and mutates outward from there.

For the rebuilders, the document byte's two low bits pick the older rebuilder, so I use 0 for the fiscal ticket, 1 for the receipt, 2 for the slip and 3 for the void. I could reuse the existing generation-III builders with the bit ORed in. I won't, because the older openings have a different shape: the key, a flag byte, then time and date, and the closings are a flag byte, the time and two spare bytes. So I add small `OlderOpening` and `OlderClosing` helpers and keep the older seeds in their own group behind an `OLDER` constant of 0x40, ORed into whatever options each seed asks for.

The interesting edge cases go into the bodies. The fiscal ticket carries voids of earlier items (1886 and 1860), each of which makes the rebuilder replay the ticket. It also has a void of the total, an increase, free lines and a payment. It ends by opening a second ticket, so the walk meets a document start without a closing. The slip has a normal closing, then a kind-2 reprint (1160 with flag 0x02), and then a 1160 of a different type whose closing never arrives before the next opening. The receipt and the void each get a customer name and payment-like records, closed by 1150.

Variants cover the harness's properties. I add plain runs, chunked runs (bit 4) with a small room so documents split across chunks, silent runs (bit 0) that must write and count nothing, and reading by COO on the receipt (0x14). The void gets two flag bytes, matching the generation-III `void_payment` and `void_kind_3` pair. I give the void seed room 255, probably large enough that nothing splits. I'll check how the harness reads that value.

What should hold is what the harness already asserts. Every write stays in the 2,048-byte chunk. The line buffer keeps its terminator. The walk peeks each record a bounded number of times. A chunked document joins into one run's bytes and is counted once. In the older dispatcher, writes stay inside the line. Beyond that, each new seed should write successfully, and a short run of the fuzzer over the corpus should show coverage reaching the older rebuilders for all four document kinds and the 1992/1995/2002/1997 decoders. I also want to confirm the renamed frozen seed still lands in the frozen path.